When a type's pattern matches something in a collection folder that is not a regular file, the server only says so for a symbolic link. A FIFO, a socket or a device file is passed over without a word, so users cannot tell why nothing prints. Each such entry should get one error-log line while it stays, and a folder or a vanished name none. Also, when this server takes over a collection folder another server held, the log always claims that server ended. That is wrong if the lock file was merely removed or replaced, and the log should say which case happened.

Right now LockFile refuses anything that is not a regular file, but it only logs when the source is a symbolic link and FWatch->FirstNotice lets it through. CollectEMail uses its own GetSearchRec call and a separate faSymLink check with the same message. A FIFO, a socket or a device that matches a pattern is skipped silently in both places. The link check is also duplicated. I want one member, NoteNotAFile, that looks at the entry with std::filesystem::symlink_status, so the entry itself is inspected and not its target. It picks a message for a link, a FIFO, a socket or a block or character device, and logs once through FirstNotice. For a folder, a regular file, or a name that has gone since the listing, it stays quiet, and it also stays quiet when the status call fails.

Next to it I declare CandidateFile. It gives the search record only when the entry is something a job can be made of, meaning not hidden, not a folder, and not any of those special kinds, and it calls NoteNotAFile for the special kinds. CollectEMail then calls it in place of GetSearchRec and drops its own link branch. In CollectEMail, CandidateFile runs before ReadyToTake, so those entries are filtered out before ReadyToTake looks at them. Probably the regular collection path should use it as well. I still need to check where else GetSearchRec feeds ReadyToTake. The comment on LockFile changes to name the FIFO next to the link.

For refused folders, FRefusedFolders is a set of directories today. When the lock is later taken, ServeFolder always writes that the other server ended. That is only true if the same lock file was released. If someone deleted or replaced the file, the old holder may still be running. So the container becomes a map from folder to TFolderLock::TIdentity. On every refusal it records the identity of the lock file that refused us, refreshed each pass in case the holder made the file anew, and the "another server serves" line is still written only the first time. On takeover it compares the stored identity with lock->Identity() and picks one of two messages. Because the map now holds TIdentity by value, the header has to include the FolderLock header instead of forward-declaring TFolderLock.

Separately, the comment on FHTMLViewer is out of date. I intend the viewer and its picture stream to be created for each HTML job and freed with it, so a large page's document and pictures do not stay with the idle server. The comment needs to say that, while the message object is still made once for the first message.

Tests should cover several cases. A FIFO, a socket where one can be made, and a dangling link that match a pattern should each produce exactly one line while they stay, and a subfolder should produce none. After a refusal, ending the holding server should give the "ended or let it go" line. Deleting and recreating the lock file while the holder runs should give the "removed or replaced" line.